Setting a wallpaper freezes the main window. Writing a very large picture to disk and waiting for the desktop to take it both happen on the GUI thread, so the window stops responding until both are done. If the desktop never answers, the program hangs there, and it can hang on quit as well. Setting a wallpaper should leave the window responsive and report its result when it arrives. A quick run of pictures should end with the last one shown. Quitting should not wait forever on a desktop that has stopped answering.

Today `change` and `set` both go through `run`, which does everything in one call on the caller's thread. It writes the picture with `WallpaperBitmap::write`, calls `m_setter.apply` if the write worked (or even if it failed, for a change), builds the message from the failures it has not reported yet, and returns an `Outcome`. Callers wait for all of that. The write for a large picture and the setter's talk with the desktop are the slow parts, and the setter may block for as long as the desktop takes.

I want the work on a single thread of its own, with the result coming back as a signal. I don't want a pool or one task per call. Every picture job writes the same bitmap path, so two writes must never overlap, and only the newest request matters. So there is one worker and one waiting slot. A new request overwrites whatever is still waiting, and the worker takes the slot when it is free. Each request gets a number from `m_asked`, and `jobDone` records the number it answers in `m_answered`. Qt's screens may only be read on the GUI thread, so `request` captures `ScreenLayout::current()` there and passes the layout along. That means the setter needs an `applyOn` that takes the layout.

The worker must outlive the `Wallpaper` if a desktop never returns. So everything the thread touches goes into a shared struct held by `shared_ptr`: the setter, the bitmap path, the mutex, the condition variables, the slot, the flags and an `owner` pointer. The result is posted to the GUI thread with `QMetaObject::invokeMethod`, queued, while the lock is held. The destructor clears `owner` under that same lock, so nothing is ever posted to a Wallpaper that is being torn down. In the destructor, `finish` drops the waiting job and waits up to `finishBound` for the running one to end. If it ends, I join the thread. If not, I detach it, and it dies with the program. `m_finished` lets a caller finish early without the destructor waiting a second time.

Sway brings a wrinkle. After a new swaybg settles, the older background clients have to be ended. That runs from a timer on the GUI thread, but it must not race with an `applyOn` on the worker. So the setter gets a follow-up hook that asks the Wallpaper, and the Wallpaper queues a FollowUp job. If a picture job is already waiting, the follow-up only refreshes that job's screens instead of displacing it. FollowUp jobs call `setter.followUp` and post no result. The settle timer must still start on the GUI thread, so `jobDone` calls `m_setter.applied()` after a told result. The sway setter records that it started a client in an atomic, and its destructor checks whether older clients are still up rather than whether the timer is active.

The reporting rules stay as they are. Only a set repeats failures it has already reported. An unserved desktop that is told once a run is reported once. A success clears `m_reported`. The text still names the path and the write failure, which now travels back in the result, and the `Outcome` is emitted through `finished` instead of being returned. Callers of `change` and `set` need to be moved to that signal, and `Wallpaper` becomes a `QObject` with a parent. The bitmap code probably also needs monitor rectangles passed in rather than reading `QScreen` on the worker.

The sway test should run both ways: through `setter.apply` directly, and through a `Wallpaper` whose `set` emits `finished` exactly once with both written and told true. In the threaded run it should confirm that the old swaybg is gone and the new one shows the picture. It would also be worth checking that destroying a Wallpaper with a hung setter returns after the bound instead of blocking.